The find and replace dialogs in the desktop workbench have their German texts and search behaviour fixed inside the Qt dialog code. Other front ends that use the C interface cannot show the same captions or messages. They also cannot get the same answer to "where is the next match" or "what does Replace All touch". That lets the two drift apart. Expose the dialog texts and the exact forward, case-sensitive search, including the Replace All occurrence list, through the C interface so every front end behaves identically.

The C interface file already exposes tasks, verdicts and formatting through extern "C" functions that hand back pointers into file-static storage such as verdictText, runs and formatted. Searching is different. The Qt dialog does editor->WinText().find and has string literals like "Su&chen nach:" inline. I'm moving both into shared rules: a SearchTexts table with keys, FindForward, and Occurrences. The dialog then uses those too, so there is one source rather than a copy in each front end. tarko_search_texts builds the "Key=Text\n" lines once in a function-local static, converting each text with Utf8ToCp1252, because the header promises Windows-1252. Its length comes from strlen. That seems to assume no text converts to a NUL byte, which still needs a look. tarko_find wraps FindForward and maps npos to -1. tarko_occurrences stores offsets in a static vector, and tarko_found exposes that vector, as the runs pattern does.

For edge cases, the Bytes helper clamps negative lengths to zero, and a negative from is clamped to 0. The header says an empty needle yields -1. FindForward and Occurrences must enforce that, since std::string::find would return the start offset. Occurrences continues after each match, so "aa" in "aaa" gives one hit. The header also declares the found offsets as int32 while the vector holds int; that is probably fine on the targets, but worth checking. Tests should pin down case sensitivity, a from past the end, an empty needle, non-overlapping counts, and the exact key list and encoding of the texts.